Everything the Vulkan backend knows about a resource binding kind is spread around. This file maps each kind to its Vulkan descriptor type, while the render encoder separately decides which kinds count as buffers, textures or samplers. Nothing keeps these in agreement, so adding or changing a kind means finding every place that lists kinds, and one is easy to miss. I want each binding kind described once, in one place, with its descriptor type and what it binds. Layout creation and draw validation should both read from that description, and today's mapping results must stay the same.

Right now `vulkanDescriptorType` is a switch over the six `BindingKind` values. An unhandled value falls back to `VK_DESCRIPTOR_TYPE_STORAGE_BUFFER`. `makeResourceLayout` calls it for each binding. The render encoder keeps its own three predicates, `isBufferKind`, `isTextureKind` and `isSamplerKind`, as hand-written comparisons. That is two lists of the same enum in two files. The one in the encoder has already drifted in a way I need to settle: `isTextureKind` leaves out `storageTexture`, even though a storage texture is plainly image-backed.

I'll replace the switch with one constant table. It goes from each kind to a small record: the descriptor type and whether the kind binds a buffer, a texture and a sampler. The public accessor returns the whole record, and layout creation reads `.descriptorType` from it. I'm using a table rather than a switch plus three more predicates because one row per kind makes any gap or contradiction visible. The encoder already needs the same kind of lookup for load operations and cull modes, so a shared translation template, probably living in VulkanFormats.h, serves all of them. A switch gets compiler warnings for missing cases, and a table loses that. The fixed size of 6 does not tie the table to the enum's size. The fallback row keeps today's storage-buffer answer for unknown values.

Edge cases need care. `textureWithSampler` must report both texture and sampler. In the table `storageTexture` becomes a texture, which is a change from the old predicate. In the encoder I'll therefore reject storage textures explicitly in `appendDraw`, so draws that bind one still fail as before instead of being quietly accepted. The header has to declare the new record type and accessor and drop `vulkanDescriptorType`. Any other caller of that function still needs a look.

Tests should pin down the descriptor type for each of the six kinds, the exact buffer, texture and sampler flags for each, and the fallback for an out-of-range value. They should also check that a draw binding a storage texture is still refused.